When the plug-in runs in a host program that has no language library of its own, every dialog text has to come from somewhere. Today the string table is looked for only beside the host program: the file named by the "Language" setting, else "RCENU.DLL". A host without that file leaves the dialogs with their template texts or nothing. The release installs an "RCENU.DLL" copy next to the plug-in itself, and that copy should serve such hosts. The "Language" setting names a file beside the host, so it must not be changed to point at this copy.

Right now `GetHostDirectory` takes the directory of the program's module (`GetModuleFileNameA(nullptr, …)`), cut after the last backslash. `LanguageLibrary` keeps either that directory or one a test passes in. `LoadLibraryOnce` tries the configured name, then falls back to `kLanguageFallback` beside the host. When that fallback load works, it writes the name into "Language" under `kGeneralSubkey`. If neither file exists beside the host, `handle_` stays null and there is no further place to look.

I'll generalise the directory helper to take a module handle, keeping `GetHostDirectory` as the null case. For the plug-in's own directory I use `GetModuleHandleExA` with the from-address flag on a function in this file, with the unchanged-refcount flag so no reference leaks. `GetModuleFileNameA(nullptr)` would give the host's path again, so it is no use here. The constructor gains a second optional directory, in the same form as the first, so tests can point it at a known folder. When it is null, the constructor fills it from the plug-in's own module.

The new attempt runs only after both host-side tries fail. It loads `kLanguageFallback` from the plug-in's directory and records the error. It deliberately does not write "Language", because that value is read as a name beside the host; storing this copy's name would then point at a file that isn't there. The existing success check still clears `load_error_`. The header comment and the member need updating too.

A test should build the library with a host directory that doesn't exist and the plug-in directory set to where the test binary's copy lives. It should check that a known string such as `IDS_GENERAL_TAB` loads, and that "Language" stays absent.